The store and customer exports to the data lake each build their single address entry by hand. Both produce the same nine keys in the same order, with country fixed to BR and the street type put in front of the street name. The two blocks differ only in the address type, the source column names and how the zip code is formatted. Any future change to the address shape, such as a new key or a different street format, has to be made twice and can drift apart. The address should be built in one place, and the JSON output of both exports must stay exactly as it is now.

Right now MontaStoresDataLake and MontaCustomersDataLake each put a one-element QJsonArray holding a QJsonObject into o["addresses"]. The keys are addressType, city, complement, country, district, number, state, street and zipcode. Country is always "BR". Street is DES_TIPOVIA, then a space, then the street column. The stores use the "billing" type with the columns CIDADE, COMPLEMENTO, BAIRRO, NRO_ENDERECO, UF and ENDERECO. The customers use "shipping" with MUNICIPIO_ENTREGA, COMPLEMENTO_ENTREGA, BAIRRO_ENTREGA, NUMERO_ENTREGA, UF_ENTREGA and LOGRADOURO_ENTREGA. Both read through the existing Texto helper, which calls FieldByName(...)->AsString().

The two blocks are structurally identical, so I want one helper in the anonymous namespace, next to Texto. The zip code is where they really differ. Stores strip non-digits from CEP and zero-pad them to 8 characters with arg on toLongLong. Customers pass CEP_ENTREGA through AplicaMascara with "00000000". I don't want to force those two into one rule, since they are different today and merging them would change the output. So the caller computes the zip code and hands it in as a ready QString. The address type is also passed in, as a QString.

For the column names I take a std::array<const char *, 6> in a fixed order: city, complement, district, number, state, street. That matches the order the keys already appear in. A fixed-size array means a call with too many names fails to compile, which a QStringList or variadic list would not catch. A small struct with named members would read better at the call site, but it costs more code than two callers justify. I will write the order down in the comment above the helper. I need to add the <array> include.

DES_TIPOVIA stays hardcoded inside the helper. Both callers use that same column name for the street type, so making it a parameter would only add noise. If a third caller ever needs a different one, that is the time to add it. The helper returns the QJsonArray itself, so each call site stays a single assignment to o["addresses"].

I have to be careful about edge cases. The store zip code computation, with its digit-only loop, stays exactly where it is. Only the final formatting expression moves into the argument. Both callers keep calling Texto on the same set of columns, so a missing field would still be dereferenced through FieldByName as before, and I am not changing that behavior. A QJsonObject orders its keys on its own, so the serialized key order is the same either way. The empty-string cases, like an empty complement or an empty DES_TIPOVIA giving a leading space in street, behave as they do now.

Nothing outside this file should need to change, since the helper is internal. A test should pin down the exact JSON from both exports on a fixture row for each. It should check the addressType values "billing" and "shipping", that every column lands under the right key, and the "BR" country. For street, the test should cover the type-plus-space prefix, including an empty type. For the zip codes, it should cover a store CEP with punctuation coming out as 8 padded digits, and a customer CEP going through the mask. Comparing against output captured before the refactor would show the result is byte-for-byte the same.